The data property dialog cannot show or keep names that hold half-width katakana. When a keyboard entry's name contains such bytes, the name box shows underscores in their place. Typing katakana into the box also fails: the filter turns each character into underscores, and the saved name would not hold the keyboard's byte anyway. Names with katakana should appear as the real characters and stay editable. Typed katakana should be stored as the keyboard's one-byte codes, so that a rename round-trips.

Today `SetDataName` cuts the name at the first NUL. It then shows each byte from 32 to 125 as itself and every other byte as '_', so the katakana bytes are lost before the user sees them. `DataName` returns `toLatin1()` of the edit text. Even if a katakana character got through, it would not map back to the keyboard's single byte. `NameEditChange` only lets 32–125 through and replaces anything else with one '_' per UTF-8 byte. The root issue is that the dialog treats the name as plain ASCII or Latin-1, when the keyboard uses its own character set.

Other views need the same conversion. The list printer, the tree captions and the CLI rename all switch to a shared `KeyboardText` helper, so I use it here rather than a local byte table. Display goes through `KeyboardText::ToUtf8` with "_" standing in for bytes that have no character. Reading the name back goes through `KeyboardText::FromUtf8`. For the live filter I add `IsHalfWidthKana`, which accepts characters from `KeyboardText::Character(0xA1)` to `KeyboardText::Character(0xDF)`. That ties the range to the helper's own mapping and avoids hard-coding code points.

Edge cases: byte 0x7E shows as '~', but the filter still stops at 125, so a typed tilde becomes '_'. That matches `FromUtf8`, which also gives '_' for '~'. Each allowed character is one byte on the keyboard, so the byte count the dialog reasons about stays right. The tests should pin the boundary bytes in both directions. They should check that every byte with a character except the tilde round-trips, and that other text becomes one '_' per UTF-8 byte.